The flow-rendering benchmark is out of step with the rest of the program. It still fills flows as one vertex-by-vertex matrix per commodity and builds the scene input without any demands. The renderer and the legend now read each commodity's source, sink and demand from a demand set carried in the scene input, and flow results are now stored per arc. The benchmark should build and render the same random scene under the new model, so that its timings stay meaningful.

Today make_flow_graph sizes every entry of result.flow as an n×n matrix. For each edge group's first source u and first target v it writes a random value into flow[w][u][v], for every commodity w. The SceneInput it builds holds only the graph, the result and the positions. Elsewhere the scene code now dereferences input.demands without checking it and iterates demands.featured(), and the tests build FlowResult without a vertex count. So this program needs two things: flows in the per-arc layout, and a demand set that outlives the scene input.

For the flows, I assign result.flow as commodity_count vectors, each sized to graph.arcs().arc_count(). I then write the random value at graph.arcs().find(u, v). This only works if every (u, v) taken from a group is an arc of the graph. Because the graph is built from those same groups, it should be, but I still need to confirm how find treats the undirected case. For the demands, I store a DemandSet::default_set(n) inside FlowGraph beside the graph and result. The pointer in SceneInput then stays valid for the whole run, and the default set presumably matches the fixed terminals that commodity_count implied before. graph/commodities.h is included here for commodity_count.

SceneInput is aggregate-initialised, so I fill the intermediate fields with nullptr, nullptr and false, as the updated tests do, and pass &graph.demands last. A check should confirm that the benchmark compiles and that, with show_flow set, the flow arcs and per-commodity edge colours are drawn without null dereferences.